The layout and hit-test sources and their tests do not match the project's automatic formatter. Trailing comments sit at hand-picked columns, and some brace-initialised case tables are wrapped by hand. Running the formatter over these files therefore produces spurious changes, which clutter reviews and break any format check. The files should be brought into line with the formatter output, with no change in behaviour.

In the PageControlLayoutTest HitTest table, each case is a `Case` of a word, x, y and expected item, written one per line. Their trailing comments are aligned by hand to a shared column, and some entries have no comment. The formatter treats a braced initializer list as a grid. It bin-packs the uncommented entries two to a row, so `{0, 12, 10, 0}` ends up beside the grip-band case, and `{0, 280, 10, 4}` beside `{0, 250, 10, 3}`. It then aligns every trailing comment but the gap comment to one column. The other files show the same drift: struct member comments padded wider than needed, the VisiblePartTest table, the SelectBoxItem tables, and the ControlBar cases.

I accept the formatter's packing as it stands, even where a pair of cases now shares a line. The other option is to protect these tables with format-off markers or add dummy comments, but that keeps special cases alive that the next person will trip over. The comment text has to stay attached to the same case it describes. After packing, the grip-band comment sits after `{0, 5, 10, 255}`, and the gap comment sits after `{0, 243, 10, 255}`, so the meaning holds. No values change. The existing tests should pass unchanged, and a formatter dry run on these files should report no diffs.